The in-app browser's routing and injection methods have names that don't say what their second argument is. The share menu's native entry point should be called as openForShareTarget(url, target). The in-app, host web view and injection helpers should likewise be named for the options or wrapper they take. Behaviour must stay exactly as it is, including on a plain object created without the shell.

Today the class declares openForShare(url, target), openInInAppBrowser(url, options), openInHostWebView(url, options) and injectDeferredObject(source, wrapper). The second parameter does real work in each. For the share entry it picks the route. For the two open helpers it carries the options text, which openInHostWebView passes on when the URL isn't whitelisted or there is no web view. For the injection helper it is an optional wrapper, and without one a text source is evaluated as it is. None of that shows at the call site, so I'll rename all four to name that argument. I'll do a plain rename rather than keeping the old names as forwarding aliases, because two spellings of the same entry would only invite drift.

The rename has to reach every caller: the header comment about native callers, the definition of openForShareTarget, routeURL's branches for kTargetSelf and the in-app default, the host web view fallback, and both paths in inject (with and without a report id). The tests call the share entry on a plain InAppBrowser and on a std::make_shared one, so they move to the new name too. Any native share-menu code outside these files probably calls openForShare and still needs a look. A test should pin down that openForShareTarget still ignores an empty URL and sends "_system" targets and app-store-host URLs to the system opener, even without the shell.